When an account is deleted, its name is rewritten to a marked form. If the account names' column cannot hold that marked name, the user gets a box that names the account as they know it and says what to do. That check only runs before the write, though. If the host narrows the column, makes it a TINYTEXT or converts the table's character set after the check, the server's refusal is reported with the generic wording, which quotes the program's marked name. The user never typed that name. The same clear message should appear in both cases.

Right now `MarkAccountDeleted` calls `DeletedNameNotHeld` before anything is written. It asks `TableSupport::WhyTextNotHeld` whether column 3 of `AccountsTable` can hold the marked name. If it can't, it builds the box inline: the account's trimmed name, the marked name, and then either the character the column cannot take or `TextRefusals::HoldAtMost` for the length, each with a rename hint. It then returns false, so the defaults are never cleared. That covers the column as the program knows it. Afterwards the record's name is set to the padded marked name, `ClearDeletedAccountDefaults` runs, and `WriteAccountRecord` writes the row. If the host changes the column between the check and the write, the server refuses the write. That refusal goes through `TextRefusals::TellRefused`, which words it from the table and column and quotes the marked name. The marked name means nothing to the user.

I don't want to duplicate the wording, so I'll pull the box-building out into `DeletedNameBox`. It takes the name, the marked name, an optional character, the `TooLong` and a `changedSince` flag. `DeletedNameNotHeld` calls it. The server path needs a hook in `TextRefusals`. That hook is a scoped `Reworded` object: while it lives, a refusal whose text equals the given text is told with the given words. Scoping fits better than catching the error here, because the refusal may be raised and told deep inside `WriteAccountRecord` or elsewhere. It also fits better than adding an account-specific branch to `TellRefused`. The object keeps a pointer to the outer one, so nested rewordings still work and the innermost wins.

Some details. I'll copy `record.Name` into a local before it is overwritten with the padded marked name, because the lambda must name the account as the user knows it. A refusal can report that the column changed while the text was being written (`changedSince`). In that case renaming isn't the remedy, so the box says what the column now holds and asks the user to try again. The character case keeps its rename hint. The comment about telling before the defaults are cleared stays true for the pre-check. Whether the server-side refusal leaves tables untouched on MyISAM depends on what the other statements do, and I still need to look at that.

The tests run on MariaDB only, on both InnoDB and MyISAM tables. Before each statement of a deletion in turn, the host narrows the column, makes it TINYTEXT (which counts bytes), widens it from too narrow, or converts the table to latin1. Each refusal must show the box with the account's own name, the marked name and the limit in its unit, with every table unchanged. Once the column can hold the name, the deletion must happen exactly once, budgets moved once, and the name must be stored exactly.